The main window has no entity tools and no Selected Entities window. The "show all tool windows" command only flips the window's preference bit, waiting for the day the window exists. Users can't see or edit the current selection of entities in a tool window, and can't edit the custom variables of several selected objects at once.

The main window should own the entity tools and show a Selected Entities window. That window should follow the show/hide-all, close, default-position and stored-rectangle handling of the other tool windows. It should also offer the multi-object custom variables editor.

Right now MainWindow builds the list windows and the tile tools in its constructor. show_all_tool_windows only sets FlagA::ShowSelectedEntitiesWindow, with a comment that the window keeps its bit for when it exists. command_enabled falls back to tool_command_enabled, and any command that isn't known is reported as enabled. ToolDispatch now offers shared() and selection_panel(), and ModeTools can give a SelectionPanel. So the entity tools can plug in on the state every mode shares, and a window can show whatever selection the current mode has.

I'll add an EntityTool member built from tools_.shared(). It has to be declared after tools_ so it is initialised after it. Next to it goes a SelectionWindow pointer with an accessor, and a brush serial so I can tell when a pick has produced a new brush that the Entities window should receive. The window gets its own private helpers kept in a separate source file: build, show, store rect, default and reset position, sync, and edit custom variables. This follows the pattern of the tile windows rather than adding the window to the list-window table, because it isn't a list. Entity commands join command_enabled only when tool_command_enabled doesn't know the id, so the tile tools keep priority.

Other places need the hook too. The constructor calls build_entity_tools before wire_object_commands. default_tool_window_positions resets the window's position, store_tool_window_rects stores its rect, and closeEvent hides it. edit_selected_custom_variables should go through edit_selection_custom_variables, which shows variables that differ between the selected objects as blank and writes back only the changed values, in one undo record. Tests should pin down that show-all toggles both the flag and the window, and that stored rects survive. For the dialog, a blank value left untouched must change nothing in any object, while a typed value must be written to all of them.